The Code128 barcode cannot report how much free space it needs beside it at the current bar width. It also cannot report the narrowest bar width in pixels that scanners still read on the target device. Layout and checking code has to work both out on its own, which risks printing codes that will not scan.

The class already knows its module width in twips (m_moduleWidth) and has QuietZoneModules set to 10, so the quiet zone in twips is just their product. I'd rather the class return it than have every caller multiply it again. For the readable minimum I'll fix a physical floor: 0.19 mm (7.5 mil) as MinModuleMm. I convert it to twips (mm / 25.4 × 1440) and divide by m_twipsPerPixel, the resolution InitBreite probably recorded.

Rounding goes up, so the bar is never thinner than the floor. A small epsilon keeps an exact quotient from being bumped a whole pixel. The result never drops below 1. If m_twipsPerPixel is not positive, for example before InitBreite has run, it returns 1. Tests should pin both paths. At 2.4 twips per pixel the answer should be 5, and at 4.8 it should be 3. quietZone should equal ten module widths.